Every UI caption is fetched with a bare number such as LoadStr(65221), so nobody reading the Find/Replace, Find, Options or main-window code can tell what text a call shows. Mistakes like passing a wrong or shifted id go unnoticed until someone sees the wrong label at runtime. String lookups should name what they show and be checked at compile time.

Right now LoadStr takes a plain int and hands it to the installed StringResolver, returning an empty QString when no resolver is set or the id is unknown. TFindReplace::FormCreate fills its title, the two field captions, two checkboxes and two buttons from ids 65221 through 65227. The Find dialog, the Options dialog and TFp do the same with their own ranges. The numbers tell the reader nothing. Options even reuses 65208, 65209 and 65210 for paired explorer and editor labels, and only a comment explains why. I could add comments next to each literal, but comments drift and the compiler would still accept any int.

So I am introducing a StringId type in platform/stringids.h and making LoadStr take it. The header includes stringids.h, so every caller sees the names. TFindReplace then asks for sFindReplaceTitle, sFindReplaceWord and the others. Each named id has to keep the numeric value it replaces, or the existing string tables will resolve to the wrong text. StringResolver still takes an int, so StringId probably needs to convert to int implicitly when LoadStr calls the resolver. That is worth a look. A test should pin the named values to their old numbers and confirm that the Find/Replace captions come out unchanged.